Several readers (the custom status text, the profile, the event log) each split CRLF-terminated text with their own hand-written loop. I want them to share one line-splitting behaviour so they cannot drift apart. What each reader does with the file contents must stay the same.

ReadCustomStatusText walks the text with find("\r\n") from a running start offset. It takes one line per entry in Zem.Records and stops when no terminator is left. Each line runs through FileText and is split at Marker into Caption and LongText. LoadProfile and the event-log reader have their own copies of the same loop. I'll put one splitter next to ReadTextFile that returns the CRLF-terminated lines, and use it in all three places. Then ReadCustomStatusText becomes an indexed loop bounded by both the line count and Zem.Records.size(). A range-for over the records can't do that cleanly any more, because there are two sequences.

The edge cases must match the old loop. An unterminated tail after the last CRLF is still dropped. When there are fewer lines than records, the remaining records are left alone, as the comment promises. Extra lines are ignored. A line without Marker gives an empty LongText. Tests should cover each of these cases, plus empty input.